The main window's source has grown hard to read and easy to break. It creates its windows with bare style numbers such as 0x100, 0x60000 and 0x2000100, so nobody can tell what they mean. It keeps its own copy of the close-to-tray registry key, which the settings window also copies. It defines its IM-callback message privately and passes the callback without the typed message-record checks the other app messages get. I want the styles to read as named meanings, the key defined once, and the IM message declared with the others and type-checked. Behaviour must stay exactly the same.

Today `CMainForm` posts IM library callbacks to itself as `WM_MAIN_IM_EVENT`, a `WM_USER + 150` constant in the file's anonymous namespace. `RegisterImHandlers` wraps each callback in an `ImEvent` and posts it with the untyped `PostMessage(window, WM_MAIN_IM_EVENT, 0, 0, record)`. `HandleMessage` pulls it back out with `message.record.Take<ImEvent>()`. Nothing ties the message number to the record type, so a mismatch between sender and receiver would compile and then quietly hand back nothing. The other app messages that carry records, such as `WM_USER_OPEN_URL` with `PageRequest`, are declared in the shared messages header. There a `MessageRecordOf` specialisation pins the type, and the posting and taking go through the typed helpers.

So I'll move the constant into that header next to the other `WM_USER` values, still at `WM_USER + 150`. I'll forward-declare `ImEvent` there and map it with a `MessageRecordOf<WM_MAIN_IM_EVENT>` specialisation. The main form then uses `PostUserMessage<WM_MAIN_IM_EVENT>` and `TakeRecord<WM_MAIN_IM_EVENT>`. One detail matters here. `ImEvent` has to leave the anonymous namespace. If it stayed inside, the header's forward declaration would name a different global type that is never defined, and the mapping would point at an incomplete type. I'll keep the struct in this file, since only the main window builds or reads it. I also need to check that the value 150 doesn't clash with anything else in that header.

The style numbers are the second problem. `ShowMainWnd`, `ShowLoginForm`, `ShowRegisterForm`, `ShowResetPwdForm` and `ShowMessageForm` all pass 0x100 and 0x60000. Settings and about pass 0x2000100 and 0x100. I could add local constants here, but the update window and the tests create windows with the same pairs. So the names belong beside the existing `WS_*` values: `WS_APP_STYLE` for 0x100, and `WS_EX_APP_STYLE` as `WS_EX_STATICEDGE | WS_EX_APPWINDOW`, which is 0x20000 | 0x40000 = 0x60000. The tool windows get `WS_TOOL_STYLE` as `WS_CLIPCHILDREN | WS_APP_STYLE`, which is 0x2000100, with `WS_EX_WINDOWEDGE` (0x100) as the extended style. The low 0x100 style bit has no clear meaning, but I'll keep it so the bits stay identical. Every replacement has to come out to exactly the old value, or behaviour changes without anyone noticing.

Third, `kWinHideKey` ("OrvaWinHide") is defined both here and in the system settings form. The settings form writes the preference and `RequestClose` reads it, so the two copies must never drift apart. A single `static inline const QString kWinHideKey` on `CConfigService`, next to `IsWinHide` and `SetWinHide`, gives both windows one definition. Both local copies go away.

Outside this file, the update window's `Create` call and the main form test fixture switch to the named styles. The settings form switches to `CConfigService::kWinHideKey`. The fixture still resets the preference with the literal "OrvaWinHide", so that literal must keep matching the constant's value. After these changes this file still has `kUserAgent`, `kConfirmCaption` and the logout codes in its anonymous namespace.

For tests, the existing main form tests should still pass untouched. I want them to confirm that IM callbacks still run on the UI thread in the order the library reported them. I also want them to confirm that a late event for a destroyed window finds nothing. It would help to add a check that turning on close-to-tray in the settings window makes `RequestClose` hide the window instead of closing it. That proves both windows now use the same key.